When the service quits, it closes the REST server and then releases the instrument behind the controller facade. Closing the server today does not wait for route calls that are still running: blocking calls and the work done once a request body arrives can keep using the facade after it is gone. The close should complete only once those calls have finished, and the log should say when it is waiting for them. Separately, a scan start request's chamber name goes unchecked and at full length into the log line and the reply. A request should not grow the logs by its own size.

Right now `RestServer::close()` just returns `listener->close()`. The listener waits only for handlers running on its own threads. Blocking facade calls such as the tilt query run elsewhere, and so do the body continuations for `/set_layout` and `/scan/start`. The `CallGate` is closed only in the destructor, but the quit releases the facade as soon as the close task finishes, which can be well before the destructor runs. So I chain a continuation onto the listener's close that closes the gate first and only then calls `closed.get()`. That way a failure from the listener still surfaces, but only after in-flight calls have drained. The destructor keeps closing the gate too. Closing it a second time should just find nothing inside, though I need to confirm that `CallGate::close` is harmless to repeat. Both places go through one helper. It gives the gate a callback that logs "REST: Waiting for N request(s) in progress", and the gate calls it only when something is actually inside.

For startScan, the formatted parameters include whatever chamber name the client sent. I validate the chamber name with `checkChamberName` before logging, so a name that cannot be a chamber is refused early, and its error text shows an over-long name cut short. I also pass the formatted line through `shortenedText`, in the same way `replyError` now shortens messages.

The test should hold each kind of route (a blocking call on the server's own threads, a layout body continuation, a scan start continuation) inside its facade operation, then start the quit sequence. It should check three things: the waiting log line appears, the close does not complete while the call is held, and the call returns before the facade is released.